When a saved secret was protected for another Windows user or machine, settings loading logs a line asking the user to enter it again. Tests can only look for fragments of that line. The exact wording should be checkable from tests without copying the text, and it must stay the same.

Today the Secret branch of LoadSettings builds the message inline when ReadSettingSecret reports `unreadable`. It concatenates "Config: the saved ", the row's name and the rest of the sentence, and passes the result to LogDebug. The text exists only there, so the load test can only search each sent packet for "SSH Password" and "enter it again". A change to the wording between those fragments would go unnoticed. Repeating the full sentence in the test would let the two copies drift apart.

I'll move the sentence into a small free function that takes the name as a string_view and returns the finished line. LoadSettings then logs its result, and the wording stays exactly as it is now. The function is defined after LoadSettings, so it probably needs a declaration in the header for both LoadSettings and the test to reach it. The test should compare each logged packet with the logger's prefix plus this line for "SSH Password". It should count exactly one match for a blob protected for another user and for bytes that are not a blob. It should count none for plain text, a readable blob and an empty value.